When I undo or redo an edit in the channel list, the list comes back but the rows I had selected do not. After undoing a move, a deletion or a cut, I have to hunt for the channels that came back and select them again before I can carry on. Each undo and redo step should remember which rows were selected, and in which display, and select those rows again when it gives its list back. It should only do so when the same display is still showing. That way undo and redo keep me where I was in the list.

Right now the undo ring keeps three things per step: a label, the field list interned into the string pool as ids, and the modified flag. Store builds a Stored from those three, and Restore turns it back into a Step. Push, Undo and Redo all go through Store, so nothing about the selection is ever kept. The view's Restore refreshes the list and that is the end of it. The fix is to carry a place with every stored list. By a place I mean the display code that was showing and the rows selected in it.

I want the place stored next to the list it describes, not held as separate state in the view. Undo records the current list as the new redo step, and Redo records it as a new undo step. Each of those needs the selection that belonged to that exact list. That is only right if the place goes through Store together with the fields and the modified flag. So Store, Push, Undo and Redo all take a Place and move it into Stored. Restore moves it back out into the Step. The ring never reads the place; it only carries it. Because the parameters default to an empty place, callers that don't know a selection still compile and simply restore nothing.

The place's display defaults to -1. The view re-selects rows only when the step's display equals the current DisplayCode. If the person has switched views since the step was recorded, row indices from another display would point at the wrong channels, so they are ignored. Drop and TakeBack need a look: they go through PopNewest and Restore, so the stored place still comes along with them. The label passed on in Undo and Redo stays newest.label, as before.

On the view side, PushUndo, Undo and Redo pass CurrentPlace(). Restore calls ShowRows after Refresh when the display matches. Tests should check that after a keyboard move and an undo, the original row is selected again, and that a redo selects the moved position. Refused moves should leave the list unmodified.